Picking what lies under the mouse always redraws the scene in GL selection mode. On large sphere-and-stick scenes, such as CPK at a million atoms, one click can take seconds. Picking should be quick for such scenes and still choose the same atom or bond the selection pass would.

Today Pick always draws every atom and bond midpoint as a named point in GL selection mode, through a pick window of kPickSize (10) pixels. The cost grows with the number of items, and the selection buffer is sized from the atom plus bond count. For scenes made only of spheres and sticks, I can cast a ray against the true surfaces with RayPick and skip drawing altogether. So Pick will use the rays when RayPickable says the scene qualifies and fall back to the selection pass otherwise, for example with ribbons. I am splitting the selection pass into SelectionPick and giving it a window parameter, defaulting to a public kPickWindow, which replaces the file-local constant. That lets the benchmark time the selection pass next to the rays, and lets a test run the selection pass through a window under one pixel wide, so it answers the same "what is under this point" question as a ray.

The test should compare rays against that narrow selection pass over a grid of points on real structures, in CPK, ball-and-stick and sticks, with clipping and with stereo. It should allow for disagreement only where the selection polygons and the true surfaces cross. An existing test relies on the ball winning at a stick's end. In Sticks mode the ball and stick share one radius and form one surface there, so that case moves to BallAndStick.